Attachment names and picture field names are lowercased by their own hand-written loops. These loops do the same ASCII case folding as the shared lowercasing the MIME code already uses. Folding should happen one way across the import code, so that name matching stays consistent and there is less duplicated logic to keep in step.

Right now AttachmentKey copies the name into a std::string and lowers each char with AsciiLower. The comment above it says keys must match the way AttachmentNameMatches compares names: whole, with ASCII case ignored. The picture-copy budget code in another file does the same fold on field names before inserting them into CopiedPictures. MimeLower in corvel/mime.h probably does this exact ASCII-only fold, so I'll have both places call it and include that header. Before I rely on it, I still need to confirm that it leaves non-ASCII bytes alone, because a locale-aware tolower would break the match with AttachmentNameMatches.

The length-bounded constructor stays in place, so embedded or non-terminated names are still handled the same. Allocation can still throw bad_alloc. In the picture path that is already caught. A test should check that mixed-case link targets still resolve to the right attachment, and that names with high-bit bytes match only exactly.